The offscreen test helpers only know Qt's stock message box and file dialog. Our own device-style boxes and file dialogs are never found, so tests cannot answer them or read what they showed. Tests also need to act and check more like a person with the device. They should scroll a list box by arrow, page area, thumb drag or wheel notch. They should open a command-bar menu or a pop-up menu and see where it appeared, and tell whether an edit shows its horizontal scroll bar. They should also read a box's button labels, a file dialog's listing, and where each stood against the program's screen.

Right now answerNextMessageBox casts the active modal widget to QMessageBox. It maps the answer id onto a standard button (Cancel, Yes, No, otherwise Ok) and clicks it, or rejects. answerNextFileDialog casts to QFileDialog and reads acceptMode, nameFilters and the directory. It then selects the file and accepts, or rejects when the name is empty. Our boxes are probably now the suite's own dialogs, not these Qt classes. If so, the cast yields nothing and the attempt re-arms itself every 10 ms and never finishes, so the test hangs or the box goes unanswered.

For the message box I'll identify it by the objectName "suiteMessageBox". I'll read its text from the "suiteText" property, not a QMessageBox accessor. Each button should carry its answer id in a "suiteAnswer" property, so the helper clicks the button whose id matches. That means I can drop the hand-written mapping table, which only knew four ids. While walking the buttons I'll gather their labels in findChildren order, which is probably creation order and so matches what the person sees, though I should confirm that. ShownBox then gets the labels, the box geometry and the program's screen. If no button matches, the box is rejected. That static_cast to QDialog is only sound if our box is a QDialog, which I need to check. For the file dialog I won't duplicate knowledge of its widgets here. I'll lean on readFileDialog and answerFileDialog, which probably live beside the dialog itself. readFileDialog returning false keeps the retry going, just as a missing dialog does. The read result is copied into seen, then shown, rect and screen are set. I still need to confirm that answerFileDialog treats an empty name as cancel, as the old code did.

Scrolling goes with the new end-of-list notification in the controls code. That code listens to the scroll bar's actionTriggered for single-step, page-step and to-end actions. It checks SliderMove only while the slider is down, and it watches the wheel through an event filter on the viewport. So scrollList has to drive exactly those paths. Arrow and Page use triggerAction. Drag sets the slider down, moves it to the maximum or minimum, then releases it. Wheel sends a 120-unit QWheelEvent to the viewport's centre, negative for down. Scrolling the bar's value directly would skip every one of these signals.

openMenuBarItem presses and releases on the action's geometry in the dialog's menu bar, then runs processEvents so the popup shows. It reads activePopupWidget's geometry and closes the popup. It gives nothing when the index is out of range, the action has no menu, or no popup appeared. dismissNextPopup covers menus shown from a blocking call and reuses the same polling, self-breaking timer as the message box. horizontalScrollBarShown asks the edit's QAbstractScrollArea. programScreenRect converts programScreen. All rects follow the same rule: right and bottom are left plus width and top plus height.

Includes change along with this: QFileDialog and QMessageBox go, and QDialog, QScrollBar and QWheelEvent come in. The header also gains optional, the ListScroll enum and the new ShownBox and ShownFileDialog fields.

Tests should pin down several things. Each of the four scroll kinds at either end of a list posts the registered message to the parent, and scrolling short of the end does not. A box answered by an arbitrary id clicks the right button and reports its labels in order. A box or file dialog rect lies inside the program's screen. The file dialog reports the device folder and its entries, folders before matching files. A command-bar menu opens within the screen.